When the user picks a save location in a dialog and that location is a symbolic link, the file is not written, because every write refuses to follow links. A file the user named should be created or emptied and written, link or not. A folder, pipe or device must still be refused, and a pipe must never hang the program.

Today the only way to open a file for writing is openOutput on the FileSystem interface. It never writes through a symbolic link, and the test WritesNeverFollowALink pins that rule. The rule is right for the program's own files, but wrong for a path the user typed or picked in a dialog. I don't want to loosen openOutput or give it another flag. So I'll add a separate virtual call that creates or truncates the chosen file, follows links, and returns a buffered OutputFile, or nothing on failure.

The POSIX version opens the path with O_CREAT, O_TRUNC and O_NONBLOCK, so a FIFO with no reader fails instead of blocking. It then runs fstat on the descriptor and keeps the file only if it is regular. The fake file system needs a matching override that accepts paths in `links`. It should reject unwritable or special paths, folders, and paths with a missing parent. A `full` set helps test write failures. The tests should cover writing and truncating through a link, creating a new empty file, and rejecting a folder, a FIFO and a missing parent.